The hidden-files registry is fragile. When it cannot be read because it is damaged, in an unexpected shape, or unreadable for any other reason, every reader treats it as empty. Hiding another file then overwrites it with a single entry, and the other hidden files lose the record that leads back to them. The GUI and the command line can also update the registry at the same time and drop each other's changes. `selvarin-cli hidden` should report an unreadable registry instead of listing nothing. Existing storage should keep private permissions. Without these fixes, users can lose track of files they have hidden.

Today `readHiddenFiles` catches every exception, prints "Error getting hidden files" and returns an empty map. `addToHiddenFiles` and `removeEntry` build on that result: they read the registry, edit it in memory, and call `saveHiddenFiles`. If the sealed record cannot be opened, and the unsealed fallback fails as well, the edit is applied to an empty map and sealed over the stored text, so the registry is destroyed without anyone seeing it. `toMap` also accepts any JSON. It never checks that the record is an object, and a non-string value only fails deep inside `get<std::string>`. The service has its own `m_worker`, limited to one thread. That orders calls within one service, but it does nothing for a second process, or for the auto-encryption records, which run on a separate pool.

The fix starts with reading. `readHiddenFiles` has to let errors propagate. I route the registry through a `records::PreferencesRecord` for `hiddenFilesConfig`, and the legacy unsealed base64 form becomes that record's fallback parser, so the old format is still accepted. `toMap` gains explicit checks: the record must be an object and every entry must be text, and both failures throw `GeneralError`. The GUI still wants the forgiving behaviour, so `getHiddenFiles` keeps the catch and returns an empty map. A separate `listHiddenFiles` lets the error through, and the CLI `restore` and `hidden` commands use that one, with `hidden` printing the error and returning 1.

Writes go through the record's `change`, which receives what is stored now and writes the transformed result under the preferences lock. That replaces the read-then-save pair, so two processes can no longer interleave between the read and the write. A failed read inside `change` aborts the write instead of saving an empty map. I prefer this to adding locking around the existing `saveHiddenFiles`, because the lock and the read have to share one scope. With `change` they do, and `saveHiddenFiles` goes away. I also drop `m_worker` and run every call on the shared `recordsWorker()`, so hidden-file work and auto-encryption record work stay ordered on one thread.

`hideFileNow` needs care. A reset running in another process must never see the entry without its file, so the move has to happen inside the after-write callback, still under the lock. Then a throw can mean two things. If the registry write failed, no entry exists, and calling `removeEntry` would only start another change on a registry that may be unreadable. If the move failed after the write, the entry points nowhere and has to be removed. An `entryWritten` flag separates the two cases. `addToHiddenFiles` logs only when the failure came before the write, so a failed move is not reported as a registry error. It always rethrows.

`ensureStorageFolder` now also narrows the modes of a folder that already exists, before returning early; the CLI corrects the modes of the preferences file and the storage folder at startup. A check for whether the storage folder holds anything is probably for a reset path. Its callers still need a look.

Tests should cover the following:
- A registry that is corrupt, not an object, or has a non-string entry makes `listHiddenFiles` and `addToHiddenFiles` throw, and the stored text stays byte-for-byte unchanged.
- The legacy unsealed form still reads.
- Two concurrent adds both survive.
- A move failure after the write removes the entry.
- A write failure leaves the original file in place.
- `selvarin-cli hidden` exits 1 on an unreadable registry.